Several test files each define their own private helper that reads a whole file into a string: FileText in one, Slurp in another, ReadFile in a third. They do the same job under different names and in slightly different ways. Reading a file back in tests should go through one shared helper, so every test behaves the same and there is one place to fix it.

In this test file, FileText opens the path with fopen in "rb" mode and reads it in 4096-byte chunks. If the file cannot be opened, it returns an empty string. RunWithoutDisplay uses it to collect out.txt and err.txt after a program runs, and ReadmeOptions uses it to load README.md. Other test files do the same thing with their own copies: Slurp in the platform file tests and ReadFile in the CLI tests, both built on std::ifstream and a stringstream. Three copies under three names means any change to how tests read files has to be made three times, and a reader has to check whether the copies really behave alike.

I will add a shared ReadFileText helper under the tests' support directory. This file will include it as "tests/support/file_text.h". The platform tests use the "support/..." include form and the CLI tests use "tests/support/..." like this file does. I will delete the local FileText and switch its three call sites over. The calls keep passing a std::string path and expect the whole contents back, including any binary bytes. Two behaviours are worth checking in the shared version: a missing file should still give an empty string, and the read must be binary, since the CLI tests compare .lov bytes exactly. The existing tests that depend on this, such as the README option comparison and the saved-file comparisons, should keep passing unchanged.